Calling ZelvanCreate with dimensions no memory could hold, such as 0xFFFFFFFF by 0xFFFFFFFF, should give back the null handle and leave the image registry untouched. This should hold in ordinary builds and under AddressSanitizer, where an oversized allocation aborts instead of throwing. Failed calls should also not use up handle numbers.

The existing allocation-failure test makes each allocation point fail in turn and checks that uploads survive. That relies on operator new throwing std::bad_alloc, which this executable's allocator does. Under AddressSanitizer, the sanitizer's own operator new aborts on an absurd request instead of throwing, so a huge ZelvanCreate probably kills the process there rather than returning 0. The size arithmetic may also wrap before any allocation happens. The fix is probably to reject sizes that cannot be represented or allocated before asking for memory at all, rather than depending on catching bad_alloc. Each other file this touches still needs a look.

The test should set up live and stale images and snapshot describeRegistry. It should try a square of maximum 32-bit dimensions and a lopsided 0x80000000 by 0x40000000 case. It should expect 0 from both and an identical registry afterwards. Finally, a 1×1 create must return handle 2, proving the rejected calls consumed no handle.